The test fixture still talks about a "form": the header is form_fixture.h, the type is FormFixture, and tests reach the window through form() and close it with closeForm(). The application's window is MainWindow, though, and nothing else in the tests calls it a form. That makes the tests harder to read and out of step with the code they exercise. The fixture and the calls made on it should use window wording throughout the test suite, including the file-fault tests. Test behaviour must not change: every check should still pass exactly as before.

These tests build a FormFixture from fakes/form_fixture.h. They take a MainWindow& from f.form() and end with f.closeForm(), whose result they assert on. The refused-write cases expect false, and the window must still be visible after it. The normal cases expect true. "Form" is an odd word for this code, since the class under test is MainWindow and everything else talks about windows. The fix I'm going for is a rename: the fixture becomes WindowFixture in fakes/window_fixture.h, form() becomes window(), and closeForm() becomes close().

I thought about keeping the old names as aliases so that test files could move over one at a time. That would leave two vocabularies for the same object, and the call sites are mechanical to change, so I'd rather rename everything in one go. The shorter close() sits naturally on a fixture whose whole job is one window, so the "Window" suffix isn't needed there. It does carry a subtlety. close() on the fixture has to keep the old semantics of closeForm(): it returns whether the window actually closed, and it lets the save-at-close path report errors to f.dialogs. A test like refusedFilesAtCloseAreLeftWhole relies on !f.close() followed by w.isVisible(). Nothing in the tests calls QWidget::close() on the fixture, so there's no overload confusion. I should still check the fixture's header to make sure close() isn't a name picked up from a base class.

In this file the work is the include swap, keeping the includes in alphabetical order so window_fixture.h lands after transport_setup.h, and then renaming the type and both methods in the three tests. Helpers that take the fixture by reference, such as transportsetup::startWithMedia, take it as the fixture type. Their signatures probably need the new type too, and I'll check transport_setup.h. The same sweep runs across the other test files that use the fixture: the entry-gate tests with their Outside struct, the web panel tests and the index menu tests. In one spot there, ItemIndex() on RadioGroup is being called as itemIndex(). That points to RadioGroup itself having a lower-case accessor now, and I'll confirm it compiles rather than assume it. Any remaining mention of form_fixture in the build files also has to go.

Edge cases are mostly about not altering behaviour. The fault-parameterised test still writes the index file with writeCrLf, triggers registerEntryAction(w, 2), and expects exactly one error ending in " に書き込めません". The damaged-lines test still expects no errors after a successful close. The megabyte-clipboard test still rereads entry 4 at 40.0. None of those depend on the fixture's name.

No new test is needed. The existing suite is the check: it must build with no leftover form references and pass unchanged. The true/false results of close() in the refused-write and normal paths are what confirm that the renamed method kept its contract.